Once a cascade has finished, the board is full and at rest on almost every frame, yet the settle check and the falling step still walk the whole grid each frame. They repeat the same neighbour lookups and scan for drops and slides that cannot happen. This is wasted per-frame work in a hot path, and it matters on weaker hardware. I want both to become cheap in the common case of a full, resting board. The behaviour must stay exactly the same: the same figures fall, slide and stop, the board reports settled at the same moments, and speeds and slide state reset as they do now.

Today `isSettled` makes two passes. The first returns false if any cell is not `resting` or has `refillMark` set. The second visits every cell above the bottom row and calls `freeFigure`, then up to three `emptyCell` lookups: straight below, below-left and below-right. `fallStep` scans from row `kRows - 2` upward, dropping, dealing and sliding figures, and can return early after a slide. If it reaches the end, it makes one more full pass that clears `fallSpeed` and `slideFlag` on every resting cell. All of this runs every frame, even though a full resting board needs none of it.

For `isSettled` I fold everything into the first pass. While checking resting state, I build two per-row bitmasks, one for empty cells and one for free figures. A cell counts only if `squares >= 0`. A free figure is a cell with `figure >= 0` that is not `chained`, and an empty cell has `figure < 0`. I have to confirm this matches what `freeFigure` and `emptyCell` really test, or the result changes. Then each row needs a single AND between its free mask and the row below's empty mask, combined with that mask shifted one each way. Shifting left moves the empty bit from column c-1 onto c, and shifting right moves c+1 onto c. At the edges, the bit shifted past the last column meets no free bit, and the bit shifted off column 0 simply disappears. That matches the bounds checks, which probably return false off the board. The masks are 32 bits, so `kColumns` must be at most 32, and I need to check that.

For `fallStep`, dropping, dealing and sliding all probably need an empty cell somewhere on the board. So when `anyEmptyCell` finds none, I only run the speed and slide reset, which I move into a helper `stopResting`, and return. I still need to read the deal branch to confirm it cannot act on a board with no empty cell. The reset stays at the end of the normal path, and the early return after a successful slide still skips it, as it does now.

Tests should compare the new `isSettled` with the old logic on many random boards. They must cover free figures in the first and last columns, chained figures, cells with negative `squares`, and refill marks. For `fallStep`, a full board should only clear `fallSpeed` and `slideFlag` on resting cells and move nothing.